When the L10 life comes out enormous (around 1E+29 hours), the "Life in Hours" figure on the printed page and in the saved report is not written sensibly. The thousands-separated pattern it uses cannot carry that many digits. Such hours should appear in exponent form, for example "1.003E+29", on paper and in the document alike. Ordinary figures such as 12,346 or 9,999,999 should keep the familiar separated form. A report should never show a garbled or overflowed life figure.

Today the life in hours goes through the same number pattern as the other values, with thousands separators and no decimals. That pattern works only within the digits it can give a 32-bit figure. A float such as 1.003139e29 is far beyond that, so the printout and the RTF report can show nonsense. The screen already met a related problem for loads. Form19 has a local ScreenLoad that falls back to "0.000E+00" when the text runs past 13 characters. That fix lives only on the screen, so the printout and the report never get it.

I would rather not copy that length check into the report writer and the printer. I want the fallback to live with the shared value formatting, so that loads and hours pick it up everywhere. Form19 then drops ScreenLoad and calls LoadValue(u, …) directly. That assumes LoadValue now takes the units and handles long values itself, and I still need to check the exact signature at every caller. The threshold should depend on what the pattern can actually represent, not on a character count tuned for one label. Otherwise a value of 9,999,999 might flip to exponent form. The exponent form keeps three decimals and an explicit sign, as in "1.003E+29".

The test should pin both outputs for the same state. The printed TextItem must read exactly " Life in Hours =  " followed by the figure, and it must occur once. The RTF must contain "Life in Hours = \tab " plus the figure and the closing brace. I would check three cases: a huge value that must go exponential, 12345.6 rounding to "12,346", and 9999999 staying "9,999,999". The last two prove ordinary hours are untouched. I also include load_life_report.h first in the test, so the header is shown to compile on its own.